The RTC record that the simulated stream attaches to whole-second epochs does not match what the hardware latches. Today it always reports a sub-second of zero, and its delay word is "receiver clock since the previous RTC whole second". That can run up to nearly a full second of TCXO clocks, so it does not fit the 16 bits the kernel keeps. The RTC should be latched at its first 1/32768 s count at or after the time-count mark, with that count's sub-second, and the delay should cover only mark to latch. That delay is under one RTC count. Consumers that derive the RTC rate or hot-start time from these records need this faithful shape.

Right now `rtc_record()` in the stream builder reads the RTC at the epoch's true time and takes the whole second just passed. It finds when that second ticked and stores one minus the receiver-clock time since the tick, scaled to TCXO clocks, as the delay. It leaves the sub-second bits at zero. So the delay is one second less the RTC's phase against the GPS second, and with the scenario's 0.3125 s lead it is 0.6875 s of clocks, which is large. The kernel keeps that word in 16 bits, so the record is simply wrong in shape: the hardware latches the next RTC count after the mark, not the previous whole second.

I will move the record's construction into the link time code as `SKY_LINK_rtc_record`, next to the RTC model, so it can be tested directly with known answers. To do that I need the true time at which the RTC shows a given second plus a given count. So I generalise the second-time helper into `SKY_LINK_rtc_tick_time`, and the old helper calls it with a zero count. The record function does the following in order:
- It reads the RTC at the mark, truncated to its count.
- It unwraps the 4096-week modulus next to the mark's week.
- It computes when that count was shown.
- If that time is before the mark, it steps to the next count, carrying into the second at 32768.
- It clamps any residual negative delay to zero.

The delay is the true time after the mark times one plus the clock drift, times the TCXO frequency, rounded. That keeps it under one count, roughly 750 clocks at 24.552 MHz. A mark falling exactly on a count latches that count with zero delay. The stream builder's `rtc_record()` then becomes a single call.

Edge cases the unit test should pin down:
- An offset landing exactly on count 10240.
- Offsets 10 µs either side, where one latches count 10241 about 20.5 µs later and the other latches 10240 after 10 µs.
- An offset just short of the next second, which must roll into second 1236, count 0.
- A nonzero drift with a different TCXO mode.

For each, the test should also check that the latched tick time equals the mark plus the delay.

In the stream test, the old assertion that the first record's sub-second is zero no longer holds. The RTC elapsed time between the first and last record must now include the sub-second difference. I will also assert two things per record. The delay must stay within freq_hz/32768 + 1. The latched count must be the RTC reading at the epoch, or one count later. The comment above the test needs rewording to describe the new record.